When the command-line tool runs a keyboard-wedge transfer against a real keyboard-port reader, the reader's answers come in as typed characters in the terminal. Today they never reach the wedge library, so the transfer just waits out its timer. The desktop program does not have this problem, because it hands key events to the library's hook. The command line should pass the reader's typed answers to the library in the same way. Runs against the simulator should stay as they are, since it types into its own port.

Right now the WedgeSetup loop only sleeps for transfer.intervalMs() between timer ticks. Nothing calls library_.keyboardHook, so whatever the reader types lands in the terminal and the library never sees it. The desktop program's key filter already feeds the hook, and the command line needs its own equivalent. My plan is to open a TerminalKeySource for the length of the transfer and replace the sleep with HandTypedKeysToHook. That call waits on the source until the interval ends. It turns each character into a key stroke through KeyStrokeForCharacter and calls the hook twice for it, once for key down and once for key up. The hook is a lambda that forwards to library_.keyboardHook. I will not feed the hook from inside the transfer or the library. The source of the keys belongs to this tool, not to the library, and keeping the helper shared means the loop still ticks at the same pace.

The simulator is the edge case. When ZEBAPI_SIM_SOCKET is set and non-empty, the simulator types into its own port, so no terminal should be opened and the plain sleep stays. There is a second case: a source that has gone away may return an empty string at once. The helper then sleeps in small steps, at most 10 ms each, until the deadline, so the interval is still honoured. Tests should check these points with a fake KeySource and clock. Characters should arrive as down/up pairs with the right codes. Characters with no mapping should be skipped. The loop should never run past the deadline, and an empty source should still take the whole interval. It is probably worth checking that TerminalKeySource puts the terminal mode back when it is destroyed.